When the settings file is damaged, the program still starts, but it is probably not usable afterwards: once a slider value is stored, saving is reported as a failure ("The settings could not be saved to …"), even though the value does reach the file. A damaged file should be read as far as it goes and written afresh, with no message at all. Only a write that really fails should be reported. Separately, the test of the file-selection limit should check the exact boundary of 30000 characters, and not a boundary worked out by the code it is testing.

`SettingsStore::saveSetting` sets the value, calls `sync()`, and throws `Failure` whenever `status()` is anything other than `QSettings::NoError`. When the file was damaged on load, QSettings keeps its format error after a later write that succeeds. So every save after a corrupt start throws, and the user probably sees the "could not be saved" message on every slider click. The existing `CorruptSettingsFileStillStarts` test only checks that the window is visible and the slider has a sane value, so it never notices this.

One option is to make the store throw away a damaged file, or re-create the QSettings object after the first write, so that the error is cleared. That adds state handling just to hide a status value. The simpler and more honest fix is to treat only `QSettings::AccessError` as a failed save, since that is the status a failed write produces. A lingering format error only describes what was read, not whether the write worked. I'll say this in a comment next to the check. Reading stays as it is: whatever parses is used.

The startup test should pin the user-visible outcome. First, no message appears on startup. Then, after setting `Slider1` to 61 and calling `Slider1_Click`, still no message appears. Last, a fresh `SettingsStore` on the same file reads back "61". That shows the file really is rewritten, not just that the error went quiet.

I'm also tightening the selection-limit test while I'm in this file. At present it builds the failing selection by looping with `FileDialogResultLength(FileDialogResult(...))` against `FileNameBufferSize`. Those are the same helpers the production check relies on, so an off-by-one in them would be mirrored in the test and go unnoticed. Instead, a small helper builds a fixed selection. It has the folder "/in", then 299 names of 99 characters, and a last name whose length is a parameter. Counting the NUL after the folder, the NUL after each name and the final NUL, a last name of 94 characters gives exactly 30000 characters, and 95 gives 30001. The test asserts that the longer selection adds nothing and shows exactly one message. The exact-fit selection must then add all 300 names, and the message count must stay at one, so the boundary case neither fails nor raises a second message.